When a shape is drawn under a mirroring transform, such as a negative scale on one axis, its faces come out lit wrong. The side facing the viewer is treated as the back, so two-sided lighting lights the wrong face. Mirrored shapes should light the same as unmirrored ones.

Right now `SceneRenderer::enterShape` just calls `n.draw()` under whatever modelview matrix is current, and the front face stays at the default counter-clockwise. A transform whose upper 3×3 has a negative determinant reverses the screen-space winding of every triangle. Faces that are counter-clockwise in model space then show up clockwise, so OpenGL classes the visible side as the back. Two-sided lighting then shades it with back-face normals and material.

The fix is to read the modelview matrix with `glGetFloatv`, compute the determinant of its upper-left 3×3, and if it is negative switch to `glFrontFace(GL_CW)` for this shape only, then restore `GL_CCW`. The matrix is column-major, so the determinant is taken from elements 0, 1, 2, 4, 5, 6, 8, 9 and 10. Both sign changes are done at this one point, which is where each shape is drawn.

Some cases need a look. A determinant of exactly zero, a degenerate scale, leaves the winding as it is. The restore assumes `GL_CCW` was the front face before the call. That holds only if nothing else sets `GL_CW`, and it still needs checking. Deferred shapes go through a separate path, which probably needs the same handling. A test should draw a shape with one axis scaled by −1 and check that it is lit like the unmirrored shape, and that shapes drawn afterwards keep `GL_CCW`.